The charset a meta tag declares is worked out in two places with slightly different rules. The whole-page lookup keeps blanks around a <meta charset> value, while the per-tag lookup used by the decoder trims them and parses content-type on its own. Both paths should give the same answer for the same tag.

Today declaredCharset(page) scans the page, uses declaresCharset to pick the first meta tag, and returns the raw charset attribute untrimmed, or charsetOfContentType of the content. The decoder's file has its own declaredCharset(page, token), which returns a QByteArray, trims, and checks that http-equiv is content-type. It also carries a private charsetInContentType that duplicates charsetOfContentType. Two sets of rules drift apart, and a value like " utf-8 " comes out differently depending on the path.

I'll declare the per-token version in this header, returning a QByteArrayView into the page. That needs PageScanner.h for PageToken. The whole-page version then just calls it for each token and stops at the first non-empty result. Returning a view avoids a copy, so the two decoder callers add toByteArray themselves. I need to check that charsetOfContentType treats quotes and blanks the way charsetInContentType did, and whether declaresCharset is still used anywhere. Tests should pin down:
- a padded charset comes back trimmed;
- an http-equiv of "Content-Type" with padding still counts;
- other http-equiv values and non-meta tags give nothing;
- the charset attribute wins over content;
- the first declaring tag wins.